The simulator's control and sensor sockets can be made to eat memory without limit. A client that pipelines requests and never reads the answers makes the server queue replies forever, and a large burst is read in full before the input limit is checked at all. Separately, when accepting a connection fails for a reason other than "nothing waiting" (for example, out of file descriptors), the listening socket stays readable and the loop spins. The server should cap queued output per client and leave unanswered requests waiting until the client catches up. It should also stop hammering a failing accept.

Today `read_client` drains the socket into `client.input` with no bound, then calls `handler_(client.input)`. That answers every complete request and appends all the replies to `client.output`. Only afterwards does it drop a client whose input exceeds `kMaxInput`. `add_poll_fds` always asks for POLLIN on every non-closing client, so a peer that writes 'S' bytes or JSON lines and never reads grows `output` for as long as it keeps sending. In `accept_clients`, any `accept4` failure returns, including EINTR and ECONNABORTED, where retrying is right. If the failure is persistent, such as EMFILE, `fd_` is still readable and the next poll returns immediately, so the loop busy-waits.

The fix is backpressure carried through the handler. I give the handler a `room` argument, the bytes still free under `kMaxOutput`. The sensor's `answer_requests` then stops before an answer would pass `room` and erases only what it consumed. The router's `handle_lines` stops taking lines once its answers reach `room`. Anything unanswered stays in `input`. A client whose output is full is not polled for POLLIN, so further requests wait in the kernel socket buffer rather than in our memory. I prefer this to dropping the client when its output gets big. A slow reader that is otherwise well-behaved should get its answers late, not lose the connection. The `Simulator` lambdas and `serve_control`/`serve_sensor` need the extra parameter too.

Held-back requests must be answered when the output drains, not only when new bytes arrive. So I add `pump`, which fills output up to the room, writes, and loops only while everything was written and the handler actually consumed input. That condition stops it from spinning on a partial line or a full socket. The POLLOUT path in `service` calls `pump` instead of `write_client` for the same reason. In the read loop I break as soon as `input` passes `kMaxInput`. After pumping, the client is dropped if the input is still over the limit. I probably define `output_full` as `output.size() >= kMaxOutput`, so the `kMaxOutput - output.size()` subtraction never wraps. The router may overshoot `room` by one answer, so that inline definition needs care.

For accept, I retry on EINTR and ECONNABORTED, return quietly on EAGAIN, and otherwise set `accept_resume_` to now plus `kAcceptBackOff`. While that deadline is in the future, `add_poll_fds` registers `fd_` with no events. The poll timeout in the main loop still needs a look, so that it wakes up when the back-off ends even if nothing else is happening.

Tests should pin down these cases. A client that sends many 'S' requests without reading never holds more than `kMaxOutput` queued, which `pending_output_bytes` lets a test observe. Once it reads, all its answers arrive in order. A partial JSON line is neither answered nor lost. Oversized input still gets the client dropped. Blank and CRLF lines still behave as before.